The crop window's "scan now" button does nothing: its handler is an empty placeholder, so a picture cannot be acquired from a scanner. The options dialog also has no way to pick which scanner to use. Scanning should work from the crop window. The options' "Seleziona lo scanner" should open the scanner manager's picker and store the chosen scanner, or keep the configured one when nothing is picked. This restores scanning as a way to get pictures in.

Right now BtScanNowClick in TFormCrop has an empty body with only a comment saying acquisition joins here later. The form already holds imTwain and TwainACQ for a scanned picture, but nothing fills them. The options hooks have no entry for picking a scanner. I want the scanning logic kept out of the crop form, in line with the header's existing split into separate parts. So I plan a TScanCommands object that the form owns through a Scan pointer. FormCreate builds it via CreateScanCommands right after CreateView, and it lives in its own U_Cropping_Scan.cpp. BtScanNowClick moves there, and so does a new BtSelectScanClick, which returns true only when the manager's dialog actually picked a scanner. I also add a private SelectScannerForOptions that returns a TW_IDENTITY: the picked scanner, or the configured one when the user cancels. OptionsHooks exposes it as hooks.SelectScanner.

The hooks struct probably needs the new SelectScanner member, and the options side needs to call it. The header comment should also list the new _Scan part. Scan starts as nullptr, so nothing should use it before FormCreate runs. A test should confirm that cancelling the picker keeps the configured identity. It should also confirm that a successful pick returns the new identity and that BtSelectScanClick reports true only in that case.